The Windows file-system source should include the Win32 system header before the project's own platform headers, so that any of those headers relying on Win32 declarations or macros see them. The long `Write_Text_File_Atomically` signature should also be wrapped to match the project's formatting.

Right now `<windows.h>` comes last, after `platform/file_system.h`, `platform/module_path.h` and `platform/windows/win32_files.h`. The Win32-specific header probably uses types such as `HANDLE` or `DWORD`, or expects the system header's macros to be in effect already. If it does not include `<windows.h>` itself, it only compiles by luck of ordering. Placing `<windows.h>` just after `<vector>` and ahead of the project headers fixes the order once in this file. The alternative is to make `win32_files.h` self-contained, which is cleaner but touches a shared header and still needs a look.

The three-argument `Write_Text_File_Atomically` overload has a parameter line that is too long. I'll wrap all its parameters onto two continuation lines. The behaviour stays the same: it checks `May_Replace`, then builds a temporary path in the folder. Nothing here needs a new test. A clean Windows build is the check that the include order works.